When a script pauses the log and then runs the line editor on a text file with numbered backups, the backup copy is made but no record of it reaches the log. The uninstaller relies on that record to find and restore the copy, so it must be written even while logging is paused.

Pausing the log probably suppresses every record written through the logger, with no exceptions. That is reasonable for ordinary progress lines. The "File Edit:" / "Backup Copy:" pair is different: it is the data the uninstaller reads to find and restore the backup, so dropping it leaves a stray copy that cannot be undone. I want that pair to go past the pause. Clearing the pause around the line editor call would be the wrong fix, because any other lines the editor writes should stay suppressed. I still need to check where the pause flag is tested and give the backup record its own path that ignores it. A test run should still write nothing, since no copy is made.

The existing test already runs f25 twice on the same target, so there are two numbered copies. The new run, with the log paused before the call and resumed after it, should produce the third copy, NOTES.003. The test should require exactly one occurrence of the full record: "File Edit: " plus the target, CRLF, then "Backup Copy: " plus the directory and "\NOTES.003", CRLF. That checks both that the record is written while paused and that the two lines appear together and only once.